The test sources are laid out unevenly. Include blocks are in no particular order, with "link/", "sim/", "image/" and "base/" headers mixed together. Some lines run well past the width used elsewhere, and wrapped conditions break before the operator in some places and after it in others. Long call chains and assertions are crammed onto single lines. I want these test files brought to one consistent layout, the same one the rest of the code follows, with no change in behaviour. Once the layout is mechanical and repeatable, later diffs show only real changes.

Today the soundness test for the device exchange pulls in its headers in a jumbled order. "link/DeviceExchange.h" and "link/ExchangeTexts.h" come first, then "sim/InMemoryPort.h", then "link/LinkTexts.h", then another "sim" header, and "image/FactoryImage.h" sits in the middle of it all. A few lines also run far beyond the usual width. One is the chained QStringLiteral in describe(). Another is the decodeSettingsFile(readWholeFile(...)) initialisation. A third is the long section9 condition in the spoiling hook. The related test files have the same kinds of drift: a struct declared on one line, trailing comments padded wider than needed, and gtest Values packed in an odd shape.

The cause is plain hand-formatting without a shared rule. Fixing each file by eye would just produce another round of drift. So I'm formatting the whole test tree in one pass with the project's formatter settings. Those settings sort includes alphabetically within the quoted-header block, wrap at a fixed column, and put binary operators at the end of a wrapped line. That last point is why isLinkMessage moves its trailing "||" up to the end of the first line, and why the spoilt condition breaks after "||". Long .arg() chains get one call per line. A long initialiser breaks after the "=" sign.

I need to be careful that reordering includes can't change meaning. All these headers are project headers with include guards. A reorder would only matter if one of them quietly depended on another being included first. If a header did, the build would fail, and that would point to a missing include in the header itself. I would fix that rather than work around it by keeping the order. The "support/QtPrinters.h" include stays after the others because it already sorts last. The system and gtest includes are in their own group and keep their position.

Nothing semantic should move. The tokens in every expression stay the same and only the whitespace and line breaks change. The FailureRow Values list gets re-wrapped without touching any of its rows. The fault table in the simulated-device test is reflowed into columns and keeps the same pairs. The empty class body becomes "{}", and PrintTo is collapsed onto one line. I should also check that no string literal gets split, because the Cyrillic message in the settings test must still match byte for byte.

No new test is needed. The whole existing suite passing unchanged is the check. The soundness tests, the fault-message tables and the settings-integrity runs should all pass exactly as before. A formatter check run over these files afterward should also report no differences.